Commands that need large working space, such as the transform of a long channel, only find out that memory has run short when an allocation actually fails. On an ordinary machine the allocation can simply succeed and overload the system. The out-of-memory test for filters is also skipped entirely in sanitizer builds, because the address-space limit it relies on does not work there. Working space beyond what the program may take should be refused up front. The command should report out of memory and leave every channel and the settings unchanged. This must be tested in every build.

Today the filters test first checks `support::kAddressSpaceLimitWorks` and skips when it is false. It builds two channels of 2^23 samples and runs two things inside `support::ExpectWithinAddressSpace` at 8 MiB: `viewer::FrequencyDomainCommand` wrapped in `viewer::RunWithinMemory`, and `viewer::RunTimeDomainFilter` with a recording host. Inside the wrapper, `Channel` is set to 1 to prove that a setting changed before the failure is put back. Afterwards the test compares only channel 0 and the setup record. So the only way it ever sees a memory shortage is a real failed allocation under a capped address space. Sanitizer builds never exercise it.

The program already has a notion of how much memory it may take. `SystemMemoryForArrays` reads `MemAvailable` from `/proc/meminfo` and subtracts a margin. It is used only to size channel arrays, and working space for transforms and ratios is never weighed against it. I am moving that estimate into a platform memory budget that channel arrays and working space both consult. `GlobalChannelSamples` gets `platform::MemoryForNewData`, and `RoomForArrays` becomes the smaller of the float budget and the memory room.

Commands then call `platform::CheckWorkingSpace` before they allocate. The other tests expect `std::bad_alloc` from `ComputeSwanMap` and `CorrectResponse` under a zero budget, so a refusal arrives as a failed allocation and the existing catch paths handle it unchanged. Call sites that need the check include:
- event search methods 0 and 1, which add the ratio count plus any scratch growth in method 0 and two arrays of `n + 10` floats in method 1;
- the fit command's summed copy;
- correlation;
- response correction.

I prefer a scoped budget to anything else the code suggests. Extending the address-space approach cannot work under sanitizers, since they reserve the address space. A test-only allocator hook would exercise a path production never takes. With `platform::ScopedMemoryForNewData` the test sets exactly 8 MiB, and the production check is what refuses. That is also the behaviour wanted on a real machine with overcommit.

The test has edge cases. The budget block has to run first and close its scope before the `GTEST_SKIP`, so the budget checks run in every build and the address-space checks do not run with a budget still in force. The skip therefore moves below the block. I also want `viewer::SubtractDifferenceChannels` covered. It probably works across several channels and over the selection, so the record gets a third channel, with `Nn` set to 0 and `Nk` to the full sample count so the selection spans the whole channel. Because a partial subtraction could touch any channel, `unchanged` now compares the whole `data` vector, not only channel 0. Since the refusal check now runs two different commands, it takes a `std::function`, which needs `<functional>`.

The test should pin down the following. Under the 8 MiB budget, both the frequency-domain command and the subtraction return exactly `kCommandOutOfMemoryText` with no redraw, and the channels and setup record stay byte-identical. The time-domain filter's host first gets a message containing "Не хватает памяти", then "message жми", and changes nothing. The address-space run of the frequency command and the filter stays where the limit works, to cover a genuine failed allocation. The two `RunCatchingOutOfMemory` checks stay as they are.